The analog-output trim takes silence from the field device as success. When the device does not answer command 40 (fix the output at 4 or 20 mA) or a trim command, the method carries on. It reads whatever the status buffer holds and goes on to the next meter entry as if the device had responded. Only a refusal ends the trim today. An unanswered command should also end it, with a short notice naming that command. Because the device may have fixed its output anyway, the abort must still return the output to the measurement and make the trims permanent.

Today `fix_output` assigns the analog value, calls `run.send(fixed_current_command, status)`, and checks only `status.byte(0)`. The same happens in `trim_loop`: the send of `point.command` is followed by the reset assignment and then a look at the status code. In both places the answer that `run.send` returns is ignored. An unanswered command therefore falls into the normal path, and its code is read from a buffer the device never filled. The hand-over to the trim exit is also a separate `register_trim_exit(run)` call after the first command 40.

My plan is to move command 40 into a shared helper in the output steps. The scaled trim has the same `fix_output` lambda, so both can call the helper. It takes a `TrimExit` value saying whether this is the first command 40 (the abort list is handed over) or the second (the hand-over is already in place). Ordering is the subtle case. On a refusal, the abort keeps `return_to_normal`, and the hand-over happens only if the run goes on. On a lost answer, the hand-over comes first, because the device may have fixed the output all the same. Then `leave_fixed_current_mode` and `burn_eeprom` run on abort. A plain "check the bool at the call site" would get this ordering wrong, which is why the hand-over moves into the helper. At 20 mA, `in_place` keeps the exit that is already registered.

In `trim_loop` I keep the reset assignment before the answer check, so the reset value is set either way. After `exit_after_no_answer` I `continue`, so a run that goes on retries the entry instead of reading a stale code. Tests should pin down these cases. A lost first command 40 registers the trim exit before aborting. A refused one aborts with `return_to_normal` still in place. The second command 40 never registers again. A silent trim command shows the no-answer notice naming that command and never reaches the range or code checks.